The image-kernel tests include a standalone check of the bit helpers PopCount32 and LastWordMask. That check probably duplicates what the image-level tests already cover. Drop it so the suite stays lean and tests behaviour through the image operations, without losing real coverage.

Today the kernel test file ends with a test that calls PopCount32 on a few fixed words and LastWordMask on a few widths. For width 32 or 640 it expects a full word. For 33 it expects only bit 31. For 31 it expects every bit except bit 0. That matches the rule that the leftmost pixel sits in bit 31. These are tiny helpers, and their results feed straight into the binary-image operations. A wrong mask would probably surface there as stray padding bits, and a wrong popcount as wrong changed-pixel counts.

I am trimming the motion tests as a whole, not just this one. The grey-image assignment and AbsDiff tests go. The AbsDiff size-mismatch throw moves into the bad-frames test. The random threshold comparison in the binary-image tests also goes. For this file I remove the last test and leave the AbsDiff/AndNot plain-loop comparison as it is.

Before removing it, I still need to confirm two things. The remaining binary-image tests should exercise widths that are not a multiple of 32, since the kept threshold-bit-order test and the padding checks are where a bad LastWordMask would show. Something that counts changed pixels should also still be checked, probably through the motion detector. If either gap is real, I will add a width-33 case there rather than keep a direct helper test.